The configuration readers check XML element names through TinyXML's std::string accessor, which probably ties the build to TinyXML's STL mode. Name checks should use only the plain C-string interface and keep the same exact, case-sensitive matching and error messages as today.

Today every reader compares `ValueStr()` against a literal. That applies to the embed-file scan here, which filters `configuration`, `component` and `embedfile` children. It also applies to `CheckElement`, `FileAttributes`, `InstallConfiguration`, `ReferenceConfiguration`, `Configurations` and `Component`, and to the root-name helper. `ValueStr()` is probably only available when TinyXML is built with STL support, while `Value()` returning `const char*` always is.

Converting each site to `std::string(child->Value())` would work, but most sites test a single name. So I'll add an `IsNamed` helper to XmlReading that does a `strcmp` on `Value()`. That keeps the comparison in one place without building temporary strings. Where a reader already holds the name in a local, as in `Configurations` and `Component`, I'll copy `Value()` into a local `std::string` once. The former `const std::string&` can't bind to a member string any more. Matching stays exact and case-sensitive. `CheckElement` keeps its null check before calling `IsNamed`. Tests should confirm that the accepted and rejected element names are unchanged. They should also confirm that a stray child under `fileattributes` still throws, and that `CheckElement` messages are identical.